The patient list is read in two parts, and the upper part is built by a separate hand-written statement loop instead of the recordset path the lower part uses. Rows from both parts should be read and converted the same way, so the list window shows them consistently.

In `readPatientList`, the async task opens a reader and prepares `Sql::patientListRange()` directly. It binds `range.split` and `range.end` and steps the statement, turning each row into a `PatientListRow` with `rowOf`. The lower part goes through `db.OpenRecordset` with `dbOpenSnapshot` and `dbSQLPassThrough`. So the two halves of one list take different read paths, and any difference in how fields come back could make rows disagree depending on which side of `split` they fall.

I'll have the upper task call `OpenRecordset` on the reader with the same range parameters and options, and fill `part` through `readRows`, which the lower half probably already uses. The reader's shared pointer is a temporary, but it lives until the end of the full expression, so it outlasts the recordset and the read. The bounds stay as they were, and the header comment should stop claiming "one pass". A test should check that a list spanning the split gives identical rows and order to a single full read.